When a level is won, the "Planet Passcode" heading, the passcode digits and the prompt to continue are drawn straight over the level's floor, chutes and switches. Depending on what the planet has underneath, parts of the text become hard or impossible to read. The passcode text should read equally well over every level. Everything around and between the lines should sit on a dark, consistent background whatever the map shows there. This matters because players need to read the passcode to come back to a planet later.

Today DrawPasscodePanel draws the heading with a one-pixel black shadow under white text. Behind the digits it fills only a half-black strip at 268,566, 224 wide and 32 high. The prompt is drawn over the board as is. Around and between these texts, the level's own tiles show through, so a bright chute or switch can land right behind a letter. The shadow and the half-black strip are too small and too faint to fix this.

I plan to draw a dark, nearly opaque plate first in DrawPasscodePanel, under the banner and as wide as it, with a thin light border so it reads as a panel and not a hole. One backing behind all three texts is simpler than adding separate shadows or strips per line, and it gives an even background no matter what the map has there. The existing texts and the digit strip then draw on top unchanged. I'll also make the level name in LevelName draw fully black and white, because at half strength it looked grey on its plaque.

The test should render each real level from 1 to 3 with the real data. To do that it changes into the data directory's parent and restores the old directory afterward. It wins the level, runs long enough for the rocket to leave from any home, and asserts the Complete phase. Then it samples rows 490, 540, 630 and 679, above, between and below the texts, over x 164 to 603, inside the border. No pixel there should be brighter than a luma of 70.